The plug-in loads and runs, but it does nothing: every run hook simply returns true. Users want it to merge all selected ROIs into a single ".roi" file when a run completes. It should ask for a file name in the host's save dialog and report each outcome in the host's log: too few ROIs, no voxels, a file saved or not saved, or an aborted run. It should also do this when it is started on a run that has already finished. Any failure must stay inside the plug-in, because an error reaching the host ends the user's session.

Today executePreRun, executePreStep, executePostStep and executePostRun each just return true. None of them calls the host or touches roiVoxelLists, so nothing is merged or logged. The steps can stay empty. All the work goes into the first and last hooks. executePostRun needs a completed run, which is when the expected number of time points equals the current one. executePreRun greets the user and logs the plug-ins path. If the run is already complete, it calls executePostRun itself, because no time steps will follow. The host may still call executePostRun afterwards, so the merge has to give the same result when it runs twice.

That requirement sets the order inside executePostRun. An incomplete run logs "Aborted" and stops. After that, the object is cut down to exactly one list. Fewer than two ROIs logs "Not enough ROI's selected!" and stops, leaving that list as it was. Only after these checks is the list cleared and refilled, so a second call replaces the first gathering instead of appending to it. Gathering walks the ROIs in order and each ROI's voxels in the host's order. Each voxel gets the value 1.0 and is not removed as a duplicate, so a voxel in two ROIs appears twice. I ask the host for the counts at every loop test rather than caching them, because they may change while I gather. If nothing was gathered, I log "No voxels in the selected ROIs!" and stop.

For the file, I build a RoiFileHeader with version 5, voxels saved, no sorted list, no max PSC and one time-course plot, then hand it roiVoxelLists. The save dialog starts in the host's target folder. An empty answer means the user cancelled: I skip writing but still log the closing lines. Otherwise I log "File saved" or "File not saved" with the name in bold.

Two host habits need care. First, the host fills text buffers without being told their size. A small buffer type therefore zeroes the text before handing it over and forces a terminating zero at the last byte after the host is done, so a missing terminator cannot cause a read past the end. The message buffer for the saved-file line is sized for the longest name plus the surrounding text, so the name is never cut short. Second, the host is real-time, and an exception crossing into it ends the session. I could return false on failure, but the host shows the user nothing for that. So each hook body runs inside a guard. The guard does nothing when there is no log service, and it turns a missing host service, a std::exception or anything else into one log line. The hook still returns true. The guard formats its line into a stack buffer, since the failure may be that memory ran out.

The includes need the guard and host-call headers, plus the header that declares RoiFileHeader, which probably also carries the voxel list types. The buffer-size constants used here should be checked against wherever they are defined.

Tests should pin down:
- without a host, every hook returns true and calls nothing;
- the steps call no service;
- gathered voxels carry 1.0 and keep host order;
- a second post-run replaces the first gathering;
- too few ROIs leave list zero untouched;
- exhausting memory at a chosen allocation is caught.

Whole-process runs should compare the exact log lines and the exact bytes of the written file for a mix of non-empty and empty ROIs.